The scene state that every subsystem shares has grown into one long, flat list of fields. Transfer targets, reload flags, rebuild flags, transition counters, frame timings and the file-sound slots all sit side by side, so it is hard to tell which layer owns a field or who may change it. Screen-capture bookkeeping also lives inside the general system state, although only the screen filters and the capture code use it. I want these grouped by purpose and the capture state kept on its own. Game behaviour, including what a reset clears, must not change.

Right now the scene loop reads and writes flat fields on gSceneState. TransferPlayer uses transferPending, transferMapId, transferX and transferY. RunReloadPath and FrameEndsAfterInterpreters use reloadPending, reloadLayersOnReload and clearScreenOnReload. DrawFrame uses captureRequested and spriteGraphicsChanged, and UpdateFrame uses screenFrozen. The timings updateTimeUs and drawTimeUs are flat too, and so are fileSoundFirstSlot and fileSoundCount. The screen filters and CaptureScreen all take gSystem, so the capture bookkeeping rides along with unrelated system settings. Nothing here is broken. The problem is that the header gives no sign of which of these fields are requests to the application shell, which belong to the transition, and which are only measurements.

I plan to split the state by purpose into nested records. One holds the shell requests: transfer, reload, title mode and the rebuild flags, including spriteGraphicsChanged and autoTileCacheInvalid. One holds the transition: imageName, screenFrozen, captureRequested, the frozen and capture images, and the timers. Others hold the timings and the file-sound slots. Every access then reads as gSceneState.requests.transferPending or gSceneState.transition.screenFrozen, and the owner is plain at the call site. SetupFileSoundSlots and SetTransitionImage read the System DB, so they move out of the class into free functions on the data side. ReplaceSceneState then calls SetupFileSoundSlots(gSceneState).

For capture, I considered folding it into the scene state's transition record, since captureRequested is already there. I decided against it because the lifetimes differ. The scene state is replaced in ReplaceSceneState, after ReleaseScreenGraphics. The capture data lived in gSystem, which is replaced in ReplaceGameObjects. A separate global, reset right next to gSystem = Game_System(), keeps the reset timing exactly as it was. The filter entry points BeginScreenFilters, ApplyFirstFilterStage and FinishScreenFilters, along with CaptureScreen, will take the capture state. The filters still take gSystem as well, because they probably need the filter settings from it.

One part is more than renaming. The per-frame start of capture bookkeeping needs an explicit call in UpdateInOrder, right after UpdateScreenEffects(gSystem) and before UpdateLayers. Before this, that work was probably done inside the system-side update. I have to confirm what UpdateScreenEffects did with capture fields and make sure nothing runs twice or gets skipped. I also need to keep the ordering relative to gSceneState.UpdateFrame(), so a capture requested this frame is still seen by DrawFrame and DrawSceneLayers in the same frame.

The edge cases are mostly about keeping behaviour intact. MusicToPlayAfterReload increments fileSounds.count and reads fileSounds.firstSlot. The interpreter's SoundNumberBelowFileSlots and OtherField field 0 read the same slots and the transfer target, so every caller across the project has to move together. A stray reference to an old flat name will simply fail to compile, which helps. The clearScreenOnReload reset to 0 and the default autoTileCacheInvalid = true have to survive the move unchanged. The loading code also swaps magic caption numbers for named phases and renames SetSpecMode. I will check that the values behind those names match the numbers they replace.

A test should pin down that a reset point starts the player at the start position, with the database's whole tiles doubled into half tiles. It should check that a load runs the reload path once, clears reloadPending, and clears the screen only when asked. When CaptureScreen returns 1 for the map capture, "<MAP_SCREENSHOT>" should still be released. A fresh reset should leave the capture state at its defaults, and two-phase transitions should still draw only the fade on the capture frame.